The sources do not follow one formatting style. Some structs open their brace on the same line and others on the next. Some `if` bodies are squeezed onto one line. Some lines run far past the width used elsewhere, while others are wrapped early. Lambdas passed to `connect` and `invokeMethod` are laid out differently in different places. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby code.

The player code and its neighbours should be brought to the project's single formatting style. No behaviour may change, and running the formatter again afterwards should change nothing.

The player source carries several styles at once. `StartAnswer`, `MpvValue`, `NodeMap`, `AVPlayer::ObservedProperty` and the local `Conversion` in `colorFilter` open their braces on the declaration line, while the functions around them put the brace on its own line. In `setVideoDecoderPriority`, the per-platform `hwdec` choices are one-liners with the assignment and `break` inside braces on the same line. The `observedProperties` table has rows that run well past the width the rest of the file keeps to. Some calls, such as the two `mpv_get_property_async` calls in `onFileLoaded` and the guard in `onStartAnswer`, are also long. The `networkSigns` list in `classifyFailure` packs several phrases onto each line.

Nothing here is a bug. The cost is in maintenance: each hand edit reflows whatever the author happens to touch, so real changes get buried in whitespace. The same drift shows up elsewhere. `PlayerSettings` has empty constructor bodies spread over two lines. The frame source has a one-line lambda that initialises its static clock. `RtmService`, `Client` and the OpenGL widget renderer each wrap `invokeMethod` and `connect` their own way.

I could fix only the worst lines by hand, but that would drift again within weeks. Instead I apply one mechanical style to every file involved. Struct braces go on their own line. Constructor initialisers are listed one per line, with a leading comma. A lambda passed alongside a trailing connection type is broken out so that `Qt::QueuedConnection` stands as its own argument. Long argument lists wrap with alignment under the opening parenthesis. The same rules sometimes join lines that were split early, as in the `PlayerSettings` constructor signature and `isLiveAddress`. That is expected: the goal is consistency, not shorter lines. A few results look odd, such as the nested ternary in `RtmService::runOnServiceThread` and the two-per-line `mpv_render_param` rows. I accept them rather than adding exceptions, because the semantics are unchanged and a single rule set is what keeps the style from drifting.

The main thing to guard against is an accidental token change. I have to check that every expression keeps its meaning. The `StartAnswer::id` arithmetic must be untouched. The `isLiveAddress` scheme comparisons must still cover srt, tcp, udp, rtp, rtmp and rtsp. Every `networkSigns` string must survive intact. The split string literal in the `qCWarning` call must still concatenate to the same message. The `hwdec` branches sit under `#if defined(Q_OS_WIN)`, `Q_OS_MACOS` and the fallback. Each branch must keep its `break`, because falling through would pick the wrong decoder. Those branches only compile on their own platforms, so a build on one machine does not prove the others still build. They need reading, or builds on each platform.

No other code has to change, because no identifier, signature or value moves. Any formatting configuration the project uses probably still needs a look to confirm these layouts are what it produces. Otherwise the next run would undo them.

No new unit test fits a whitespace-only change. What should hold is that the existing tests pass unchanged and every platform build succeeds. The key check is idempotence: running the formatter over these files a second time must produce no differences. If the project has a formatting check in its build, that check pins this down from now on.